The FlushLock test where another camera talks between the state queries is flaky on loaded machines. Under virtual time, one thread can race ahead while the other never gets scheduled, so the interleaving the test checks may never happen. The test should pass reliably regardless of machine load.

The test runs two cameras, a and b, on separate threads under a TyxHome. Sleeps go through a virtual clock, so a sleep probably just advances time and returns at once. On a busy machine the thread doing the state queries can therefore spin through its whole sequence before the other camera's thread is scheduled at all. The test depends on b talking in between a's queries, so it fails intermittently. I don't want to switch to real time, which would make the test slow and timing-dependent. I also don't want to add explicit synchronization inside the code under test.

Instead I will subclass tyxtest::VirtualClock for this test only. Its sleepMicros override still calls advance(micros), so virtual time and timeouts behave exactly as before. It then sleeps a real millisecond, which yields the CPU so the other thread can run. A tyxtest::ScopedClock installs it for the test's duration, and it needs the chrono include. The test should still check that the flush survives the interleaved traffic.